When the last client detaches from a window while another procedure has been installed above the shared subclassing procedure, the library puts the old procedure straight back as the window procedure. That cuts the procedure above out of the chain. The tray code currently works around this by tucking itself beneath the shared procedure through its property entry. The last detach should leave a procedure installed above it alone, keep passing messages through until it is on top again, and then step out. The property bookkeeping must stay exact throughout, and attaching again must work in every state.

Today the last DetachMessage on a window restores the stored previous procedure with SetWindowLongPtr, whatever the window's procedure is at that moment. If something subclassed the window after MSubclass_WindowProc, that procedure silently drops out of the chain. The tray code knows this. It does not install on top of the shared procedure. Instead it rewrites the decimal-handle property so that the shared procedure's last detach restores the tray procedure. That puts knowledge of MSubclass's property layout into another module and only helps callers that know about the trick.

The fix belongs in the shared procedure. On the last detach I check whether MSubclass_WindowProc is still the window's procedure. If it is, I restore the old procedure as before. If it is not, I clear the property entries as usual but leave the window procedure untouched. The shared procedure then becomes a pure pass-through: it forwards every message to what it used to call the previous procedure. Once it finds itself on top again, meaning the procedure above has put it back, it restores the old procedure and steps out at that message. The previous pointer can no longer live in the property list, because that list must read zero once detached. So the module needs an in-process record of each window's state: subclassed, pass-through or out. That record also lets the dispatcher avoid a round trip for every property read, which is costly under Wine. With this in place, the tray module's workaround goes away and it simply installs on top and uninstalls only when it is on top.

There are several edge cases. Attaching again while the window is in pass-through must not install the shared procedure a second time on top of the foreign one. It has to revive the existing copy and write the original previous pointer and a count of 1 back into the properties. A destroyed window may leave a record that never saw a final message, so stale records should be dropped before a new one is created, or a recycled handle could inherit them. Records with no state and no clients should be forgotten.

The public comment on DetachMessage needs updating, and the header note on the property layout should mention the mirror.

The test should pin these down. With a ChainProc installed above the shared one, a detach leaves ChainProc as the window procedure, both properties read 0, and a message reaches chain then old. Attaching from beneath restores the properties and runs the client between chain and old. A second detach passes through again. After the chain puts the shared procedure back, one message reaches only old and the window procedure becomes the original. A fresh attach then installs the shared procedure again, and detaching it restores the original.